The asset manager can only work with the scene graph's asset loader node, through that concrete class. Other kinds of loader, such as one for sounds, cannot use the manager's name lookup. The manager should serve any loader through one shared contract.

Today SGAssetLoaderNode is just an SGNode. It has a name port, a non-owned assetManager pointer that becomes null once the manager is destroyed, and currentName(). That function reads the name port's text without computing the node, so the manager can compare names without loading anything. Any code in AssetManager that calls currentName() therefore has to know this node class. Adding a second loader would mean teaching the manager about each class separately. I would rather pull the name query out into a small abstract AssetLoader and have the node derive from both SGNode and AssetLoader, with currentName marked override.

The interface should hold no state and only the one virtual call, with probably a virtual destructor, so mixing it into SGNode brings no second copy of anything. The assetManager pointer and the manager-may-be-null behaviour stay on the node. Next I have to check that AssetManager stores and queries AssetLoader pointers rather than the node type, and that any casts still work. A test should pin that the manager matches names through the interface without computing the node, still copes with a null manager, and handles the pointer being cleared when the manager is destroyed.